The C++ methods of RuntimeGuarder should behave like the Python methods they replace in two respects. A method such as `initialize` should report its qualified name as "RuntimeGuarder.initialize", the way Python does. Its implementation should also be able to find the class the method was defined in, which is what a zero-argument `super()` names, so that subclass-aware calls work correctly. Today neither is available. The declaration header's comments have also grown wordy and should say the same things more briefly, and its description of what binding rejects should be accurate.

The declaration header describes how each exported function or method is declared with RG_DEF: a text signature, an ordinal that fixes its slot in its body's table, and an implementation taking one borrowed PyObject* per parameter. `bind_declared` turns a body's declarations into builtins whose `__self__` is an `owner`, either the module or the class's method owner. For a class it wraps them as instance or static methods. Nothing in the header says what that method owner is or lets an implementation get at it. So a method body cannot learn which class it belongs to, and the builtin's qualified name comes from whatever the owner happens to be rather than from "RuntimeGuarder".

A builtin's `__qualname__` is derived from its `__self__`'s type name, so the owner's type should be named "RuntimeGuarder". The owner is also the one object every bound method shares, which makes it the natural place to keep the module and the defining class. I plan three declarations beside `bind_declared`. `new_method_owner(module)` builds the owner. `set_owner_class(owner, cls)` records the class once it exists, since the class is created after its methods' owner. `defining_class()` returns the running method's class as a borrowed reference, or null with SystemError set if there is none. I prefer keeping this on the owner over looking the class up by name in the module each time, because a global lookup can be rebound or shadowed, while `super()` names the class the method was defined in.

There are edge cases. `defining_class()` may run before `set_owner_class` has been called, or from code that is not inside a RuntimeGuarder method. Both cases must fail cleanly with SystemError rather than return a stale or null class. I should check how "the running method" is identified, probably the owner of the call in progress. It must stay correct across nested and reentrant calls and across threads that call methods at the same time.

The comment on `bind_declared` currently says a hole or a clash is a SystemError. I need to check what the implementation actually does on a clash and make the comment describe only what is enforced, which should leave just holes. Separately, I will tighten the long comments throughout the header and move `enter` next to the constants it uses. The class setup code then has to create the owner with `new_method_owner`, pass it to `bind_declared`, and call `set_owner_class` after the type exists. Methods that currently find their class some other way should switch to `defining_class()`. Other callers of `bind_declared` still need a look.

Tests should check several things. `RuntimeGuarder.initialize.__qualname__` should be "RuntimeGuarder.initialize". A subclass that overrides a method and calls into the base should reach the base class's implementation, as `super()` would. Calling `defining_class()` outside any method, or before the class is set, should raise SystemError. A module with a hole in its ordinals should still fail to bind with SystemError.